The test and source files around the update check and the HTTP client do not follow one consistent layout. Some lines run past the column limit while others are wrapped early, trailing comments use uneven spacing, case tables with lambdas are packed onto single lines, and the standard-library includes in the test server sit in a separate block from the system headers. Any run of the project's formatter therefore rewrites these files and buries real edits under noise. The files should be brought to the formatter's layout without changing what any code or test does.

The update-check test file mixes layouts. Trailing comments in the `Case` struct and after `app.reset()` have two or three spaces before `//`. The multi-line expected messages in the `Replies` table start on the same line as the other fields. The `FailuresAreReportedOnManualChecksOnly` table puts whole lambdas such as `[&] { server.slow(); http.timeoutSeconds = 0.3; }` on one line. The `FrequencyAndDownload` cases are packed two or three to a line. None of this is wrong, but it is not what the formatter produces. The related files show the same kind of drift in the other direction: some expressions wrap well before the limit, such as the `beta` modifier check in `getUpdateClicked`, the `vCheckDue` assignment and the `InternetGET::create` signature. Others, like the `timeoutMs` line in `fetch`, overrun it.

These files have not passed through the formatter as a whole. The layout it wants seems to be a 100-column limit, one space before trailing comments, one element per line for braced lists that do not fit, and lambda bodies broken onto their own lines once they contain more than one statement. Single-statement lambdas that fit, like the one for "unverified", stay on one line. Includes appear to be sorted as a single block. That last point is why the test server's `<chrono>`, `<csignal>`, `<cstdlib>`, `<fstream>` and `<memory>` end up merged alphabetically with `<arpa/inet.h>` and the other system headers, rather than kept in their own group after a blank line.

I could tune the formatter configuration to match the hand layout, for instance by keeping separate include groups or allowing short lambdas with two statements. But the point is that the tool, not a person, owns the layout. So I take its output as it is and apply it to every affected file in one go, instead of fixing only the lines that happen to bother me. Splitting the work would leave the next formatter run touching these files again.

The main risk is meaning, not appearance. Adjacent string literals in the expected messages, such as "Please contact " followed by "support@brevond.example.", must still join into exactly the same text after being moved onto new lines. That matters because the tests compare them with `EXPECT_EQ` against what `updateCheckReply` queues. In the test server's `answer` and in `makeCertificates`, the `+` chains that build the HTTP reply and the openssl command lines keep their operands in the same order; only the line breaks move. The include reordering is the one change that could in principle alter behaviour. A POSIX header that relies on something earlier would break, but moving standard-library headers among them should be harmless. It probably still deserves a build on every target platform.

Nothing else has to change in logic. The `Case` structs, the lambdas' side effects on `server` and `http`, the expected frequencies and warnings, and the final request-count check all keep their values. The production code in the update preferences and the HTTP fetch keeps the same calls and arguments, including the clamp on `timeoutSeconds` and the `Cb` callbacks.

For verification, the existing tests are the check: `Replies`, `FailuresAreReportedOnManualChecksOnly`, `OneCheckAtATime`, `FrequencyAndDownload`, the JSON writer number cases and the HTTP listener test should pass unchanged, since their expectations are unchanged. A formatter check over the tree should then report no differences for these files. That check is worth keeping in the build, so the drift does not creep back.